Rag dolls lying in a pile keep splitting every physics step into many parts. Bodies of neighbouring dolls, and moving boxes, press and slide against each other the whole time, and each such small nudge is split as finely as a landing on the ground. That makes piles very expensive to simulate. A body can safely go as deep as its own thickness into another moving body within one part, because it is still pushed back out the way it came. The ground and other fixed or kinematic objects should keep today's tight limit. Dolls falling side by side should still need no extra parts for one another.

Today `ClosingOutsider` keeps a single `fastest` speed per body. It records the body's own speed plus its turn for any static or kinematic object it finds. For a moving rigid body it records the relative closing speed, but only where that speed would bring the other body within the grown box. `subStepsNeeded` then turns `fastest` into a distance per step. If that distance is over `landingTravel` (0.025, half a finger's radius), it stores it in `approaching_[i]` and asks `partsFor(closing, landingTravel)` parts. So a doll brushing another doll at a few units a second is held to the same 0.025 budget as a hand hitting the floor. That is why piles split so much.

The cause is that fixed and moving neighbours share one number and one limit. I will split the callback's result into `onFixed` and `onMoving` and judge each against its own limit. Fixed objects still use `landingTravel`. Moving bodies use the body's own thickness, `shapes_[i]->getRadius()`. I considered simply raising `landingTravel`, but that would let bodies sink deeper into the ground, which is the case the limit exists for. I also considered ignoring moving bodies entirely, but then a fast doll could pass through another doll or a box. The body's radius is the natural bound because penetration up to it still resolves outward. It also scales per body, so the thinnest body, a finger at radius 0.05, sets the parts in a pile.

`approaching_[i]` feeds the later decision about which bodies Bullet sweeps with continuous collision. It should hold the larger of the two closing distances. Before, it was written only when the distance beat `landingTravel`. Now I raise it whenever either distance exceeds the value it already holds. I still need to confirm that `approaching_` is reset before this loop each call, and that the sweep test compares it against the body's thickness, so small values stored there change nothing. Kinematic objects stay on the fixed side, as the existing `isStaticOrKinematicObject` check already puts them. The grown-box test for moving bodies is unchanged, so dolls falling at one speed still close at zero and ask for nothing.

The header comment on `subStepsNeeded` and the comment on `landingTravel` need rewording. They should say fixed objects are held to `landingTravel`, while moving bodies are held to the closing body's own radius. The comment above `ClosingOutsider` should say the two speeds are now kept apart.

A test should set up two humanoid dolls ten units apart. One moves along x at a fixed speed and the other stays still, both with no spin. It should check the part count: about 0.04 units a step, under a finger's radius, should give 1 part. About 0.43 units a step, roughly 8.7 finger radii, should give 9 parts. The existing side-by-side falling test must keep passing unchanged.